The error box garbles names and values with letters beyond ASCII. An extract's file name is often in UTF-8 while the value quoted from inside the extract is in Latin-1, or the other way round, and today one of them comes out as junk. A very long value with no spaces also makes the box wider than the screen. In the open dialog, typing "nec" or "nec.TXT" when "nec.txt" exists does not reliably open that file. The user should see names as the file manager shows them, see the whole box, and get the file they meant.

Today `HandleCurrentException` catches the exception, passes the message through `FormatErrorText` and converts the whole result with `ToQString` into one string for `MessageDlg`. `FormatErrorText` adds a full stop when the last byte is above '.', and it works on bytes. So the test only compares byte strings, and it never checks what the user actually reads. A message like the bad-value one holds the extract's path, which comes from the file system, and also a value copied from the extract's own bytes. Those two can be in different character sets. Decoding the whole message one way breaks whichever part does not match.

The fix keeps the message as bytes but lets an `ExtractError` report where the quoted value lies through `quotedSpan()`. The handler then decodes three pieces separately with `DisplayText`: the text before the value, the value, and the text after it. I use `ErrorBoxText` for the full stop in place of `FormatErrorText`. I thought about tagging every piece of every message with its encoding, but only the quoted value comes from the extract. One span covers that case without changing every message builder. The span is checked against the size of the raw message before use, so a bad offset falls back to decoding the whole text at once. That slicing is applied to the formatted text, so `ErrorBoxText` must not shift anything before the value. That probably holds if it only appends at the end, but it needs a look.

The tests have to pin this down through the real path. The full-stop test should now throw through `ui::Guarded` and read the text from `FakeDialogs`. That way "caf\xE9" is checked as "café." and not as raw bytes. A data-driven test builds a `BadValueMessage` for these cases:
- a UTF-8 name with a Latin-1 value,
- UTF-8 for both,
- a Latin-1 name with a UTF-8 value,
- an ASCII name with bytes that are not valid UTF-8, which must show as "Ã(" followed by a non-breaking space.

That last case shows the fallback is per-byte Latin-1. The test compares line 0, the EXTRACT line, and line 3, the destination field line.

For the box width, I want a test with the real `QMessageBox`: a 1500-character unbroken value, with the box's frame width compared to the screen's available width. How `MessageDlg` keeps itself within the screen still needs deciding. The test only asserts the outcome.

For the open dialog, the rule for what a typed name resolves to should live in a plain function I can test without a dialog.
- A name that exists as typed wins.
- A name without an extension, or with the default extension in other capitals, resolves to an existing file with any capitalisation. When two files differ only in capitals, the first by name wins.
- A folder is left as typed, so the load refuses it.
- When nothing matches, the default extension is added as given, so "missing" becomes "missing.TXT", while "missing.csv" stays as it is.

A second test drives the real `QFileDialog` by typing into its "fileNameEdit" line edit for "nec" and "nec.TXT", and expects the opened name to be nec.txt.

The save dialog test has the same weakness: `selectFile` can be overwritten by the proposed name while the folder is still loading. So it should type into the line edit as the user does, and reject the dialog if that edit cannot be found. Elsewhere, the road and template tests should cover non-ASCII and Cyrillic file names in every box, and the exit status of command-line runs.